The PIN the holder types in the Qt dialog is carried in a wiping wrapper that only the card library knows. Other parts of the project now handle PIN text too. All of them should carry a typed PIN in one shared type, so that every path wipes it the same way.

Today the dialog's take_pin reads the line edit's text into a QByteArray. It builds a Secret_text from a std::string copy, zero-fills the byte array and returns the wrapper. The pin() entry point hands that back as std::optional<Secret_text>. Secret_text lives in the cardlib prompt header with its own OPENSSL_cleanse logic. I am moving that role into a common Pin_text, declared in common/pin_text.h, so cardlib and the other code share one type and one wipe routine.

In this file the change is only the return types and the construction. The new type probably takes a std::string_view, so I can build it straight from the bytes without an extra std::string temporary, and the bytes.fill('\0') stays. The callers follow the type: ask_pin checks size() instead of text().size(), the read loop calls wipe() instead of clear(), and pin_bytes uses view(). A test should check that a 5 to 8 character PIN passes and that shorter or longer ones still give Pin_format.